The stats JSON printed for a text build says nothing about which characters needed special handling. Some characters get a bevel that is narrowed or laid flat at the outline so the solid stays sound. Others have overlapping font contours that are merged. Users checking output quality need to know which character indices were affected, not just whether the final solid is sound.

Today printStats writes timing figures, the build count and the font file. When a solid is given, it also writes the triangle count and the unsoundCharacters list taken from solid->faults. The TextMeshEntry now records per character whether its outline was merged (outlineMerged) and how its bevel fit (bevelFit, with kPlain meaning untouched and kFlat the flat case). Nothing reports these yet. I want three index arrays next to the existing fields: narrowed, flat and merged. These come from the mesh entries themselves, so they are written whether or not a solid was built.

Writing three copies of the same loop would be noisy. I'll use one local lambda that takes a JSON key and a predicate and writes the comma-separated indices. "Narrowed" means any fit other than kPlain, so flat characters also appear in the narrowed list. That nesting is on purpose, and the comment should say so. Empty lists must still print as []. A test should check the indices for a glyph known to merge or flatten, and that a plain text gives three empty arrays.